The progress actions (ProgressTo and ProgressFromTo) are still written as if the progress timer node might be missing from the build. Through `__has_include` and a feature macro they can quietly end up doing nothing: every target is treated as a non-timer and the actions only run out their duration. Now that the progress timer node is part of the engine, these actions should always drive a timer's percentage when the target is one. A missing header should fail the build, not silently turn off the effect.

Right now ActionProgress includes the timer header only when `__has_include` finds it, and it sets `CALYX_HAS_PROGRESS_TIMER` from that. The helpers `asProgressTimer`, `setPercentage` and `getPercentage` each branch on that macro. Without it, `asProgressTimer` returns nullptr, `getPercentage` returns 0.0f, and `setPercentage` is a no-op. So in that build `_timer` is always null, and both `update` methods return early. The `[[maybe_unused]]` markers exist only to keep the disabled branch quiet. This scaffolding was meant for the period before the timer node existed. Now it only hides a broken include path as a feature that silently does nothing.

I'll include the ProgressTimer header unconditionally and drop the macro. I'll also remove the two percentage helpers and call `_timer->getPercentage()` and `_timer->setPercentage(...)` directly. I could have kept the helpers as thin wrappers, but with a single branch they only add indirection. I'm keeping `asProgressTimer` with its `dynamic_cast`, because scripts can still run these actions on any node, and a non-timer target must stay a harmless time-only action. The `_timer == nullptr` guards in `update` stay for the same reason. ProgressTo still reads its starting percentage in `startWithTarget` only when the cast succeeds. The build configuration may need a look to make sure nothing still defines or checks `CALYX_HAS_PROGRESS_TIMER`.

Tests should pin down three things. First, ProgressTo on a ProgressTimer interpolates from the timer's current percentage to the target. Second, ProgressFromTo drives the range it was given. Third, running either action on a plain Node completes without touching anything or crashing.